When deleting a row or a column, the confirmation only asks "この行を削除しますか？" or "この列を削除しますか？". It does not say which species or which relevé is about to go. In a large table it is easy to have the wrong cell selected. The question should name the species of the row being deleted, or the relevé (its column number and header label) of the column, so the user can catch a mistake before confirming.

At the moment deleteRow and deleteColumn pass a fixed question to confirmEdit. editCell in another part of MainWindow already builds a relevé caption for its CoverDialog. That caption is "%1 列目" computed as col - 3, followed by the trimmed text of the header row that HeaderRowOfItem(t, 2) finds, in full-width brackets. That happens only when such a row exists and the cell is not empty. Rather than copying that logic a second time, I'll move it into a const member, releveCaption(col), and have both editCell and the column deletion call it. That way the edit dialog and the delete prompt always describe a column the same way.

For rows I add speciesCaption(row). It reads column 2 of the row through ws_.table.Text and trims it. I use this instead of SpeciesName with a key because deleteRow only has a grid row. A used species row might still have a blank name cell, so in that case it falls back to "空白行" and the prompt never ends in an empty "種名：". The captions are built before confirmEdit runs, while the line still exists. Each goes on a second line after "\n種名：" or "\n測定：", which matches the "種名：…\n測定：…" layout of the cover dialog. The new include of output/options.h is probably for HeaderRowOfItem or the item numbering it uses; that still needs a check. A test can capture the question that the fake dialogs receive and compare the full text for a named species, for a blank species cell, and for columns with and without a header label.